When text is replaced programmatically in a TextInput, the view does not scroll to keep the caret visible. This is worse when the text is set before the widget has ever been drawn or given a renderer. After replacing the text, the caret should always be in view on the next frame, whether or not a renderer existed at that moment.

Right now set_text resets goal_x_, drag_ and composition_, but it never touches the scroll offsets. After a large replacement, scroll_x_ and scroll_y_ can point somewhere that hides the caret, or past the new content. I can't just call scroll_caret_into_view from set_text, because it calls renderer() and then measures through layout_.caret_rect, so it needs text measurement. A widget that is populated before its first draw has no renderer yet, since draw() is where set_renderer(&dc.text) is first called.

So I'll split it. If renderer_ or own_renderer_ already exists, set_text scrolls immediately. Otherwise it records a pending flag, and draw() runs the scroll after set_renderer, once it knows the rect is not empty. scroll_caret_into_view clears the flag itself, so any other path that scrolls also cancels the deferred work. The header needs the new bool member.

Tests should cover three cases: setting long text on an undrawn input, then drawing, leaves the caret visible; setting it on a drawn input updates the scroll at once; and a pending scroll is not lost when the first draw has an empty rect.